The application object exposes its state through a long row of one-off getters such as GetIniConfig, GetSettings, GetScriptState, GetScriptFlags, GetScript, GetStageRecord and the font status queries. This makes the class surface wide and hides which state belongs together. The state is now grouped into a few sub-objects, with scenario state, stage state and graphics state each reached through one accessor. The save-folder tests still call the old GetIniConfig getter, so they need to follow the new grouping. Their checks on the chosen save folder must stay exactly the same.

The save-folder tests check which folder start-up picks. They cover a fall-through order of candidates, the documents folder read from user-dirs.dirs, a case-insensitive match on an existing folder, and a folder of unwritable saves that stops start-up. Each test reads the result as h.App().GetIniConfig().save_folder. The application now keeps the ini configuration inside its scenario state, reached through Scenario(), with the field named ini_config. GetIniConfig probably no longer exists, so these tests need updating for the build to pass.

I only change the access path, to h.App().Scenario().ini_config.save_folder. Everything else stays as it is: the expected path strings, the plat::MapPath comparison used for the case-insensitive test, the is_directory and exists checks, the empty-box checks, and the DestroyWindow and CApp::ExitInstance teardown. I could keep a thin GetIniConfig wrapper on the app to leave these tests untouched. But the other test files are moving to the grouped accessors for settings, script state, script flags, the script itself, the stage record and the font status. A leftover wrapper would keep the wide surface the regrouping is meant to remove. Using the same path everywhere keeps the tests honest about where the state lives.

There is no new behaviour to pin down here. The tests should keep proving the same things. The loop in the fall-through test reports each case by name. The documents test must still resolve $HOME/Papers. The unwritable-saves test must still take the started branch when a folder is usable. If the grouping changed where save_folder is filled in during Start, these assertions would catch it. That is a reason to keep them word for word apart from the accessor. It may still be worth searching the rest of the project for remaining GetIniConfig calls.